Several test files measure peak resident memory. Each one carries its own copy of a function that reads VmHWM from /proc/self/status. Most of them reset the peak by writing "5" to /proc/self/clear_refs, some through a small helper and some inline. The copies differ slightly in comments and placement, so a fix or a port to another platform has to be made in each place. The damaged-study test should get its peak-memory reading and reset from one shared testing facility used by all these tests, with the same behaviour as today.

In this test file, PeakMemoryKb opens /proc/self/status and scans for the line that starts with "VmHWM:". It returns the kB value after that prefix, or 0 if no such line exists. ResetPeakMemory writes "5" to /proc/self/clear_refs. The damaged-study test resets the peak and reads a baseline. It opens the clean demo study and records how much the peak rose. Then, for each damaged row, it expects the peak to rise by no more than the clean rise plus kFewMegabytes. The same reading code is repeated almost word for word in the run-server test and the damaged-tables test. Those two also inline the clear_refs write with a comment, where this file uses a named helper. The duplication is the problem: three copies of Linux-specific /proc parsing that can drift apart.

One cheaper option is to keep this file's local helpers and copy them into the other two tests. That only tidies this one file and leaves the duplication in place. Instead I move both operations into a shared header, platform/base/testing/peak_memory.h, exposed as apx::testing::peakMemoryKb and apx::testing::resetPeakMemory. This file and the other two then call those. Naming them in lower camel case matches the other apx::testing helpers already used here, such as readFilesBelow and changedFiles. The shared versions must keep the current semantics: kB units, the VmHWM field, and the "5" reset. Otherwise the thresholds would silently change meaning. These are kFewMegabytes here, 16 * 1024 in the server test and 64 * 1024 in the tables test.

There is an edge case to preserve. If /proc is missing or VmHWM cannot be read, the local version returns 0. Before and after are then both 0, the difference is 0, and every bound still passes. The shared version should probably behave the same way, so it degrades instead of failing. I also need to check the build rules so these test targets can depend on whatever library provides the header. The <fstream> include stays, because WriteBytes still uses std::ofstream.

No new test is needed for the helpers themselves. The existing memory assertions in the three tests already exercise them, and they should keep passing unchanged. If anything, a small check that resetting and then reading returns a positive value on Linux would confirm the shared helper parses VmHWM correctly.